The record-reading path in the conversion runs for every field of the largest exports. Today each field goes through a runtime check for a null record and for an optional observer, with a virtual call whenever an observer is attached. The conversion should pay for neither. The dry run's preview must still count fields and catch cut fields, and the errors and their sites must stay the same.

At present `read_fields` takes a `char* record` and a `FieldObserver*`. For each field it reads with `next_field(site::kReadField)` and checks the padded length against `site::kBuildString`. It copies into the record only if the pointer is non-null, and calls the observer's virtual `field_read` only if one is given. `read_record` checks the ceiling and then loops over `plan.reads`. So the hot conversion loop carries two branches per field, and the preview adds a virtual call for every field.

I'll make the field loop a header template that hands `(place, text)` to a callable. I'll keep a plain `char*` overload for the conversion that copies up to `min(size, width)`, and turn `read_record` into a template taking the callable. The dry run gives up its null record. `CutCounter` drops its base class and is called from a lambda. The header then needs the sites, byte_string and field_reader includes, which this file can then take from the header. A different interface or type erasure would keep the indirect call, so a template is the right choice. A test should pin down that an over-long field still raises 5 before it is handed on, and that fields read before an error stay copied or counted.